On Windows, a thread that asks the UI thread to do something waits for the answer indefinitely. If the UI thread is stuck in a modal dialog, or has already gone away, the caller hangs with it. That caller may be the watchdog or a guard, and those must never stall. The Linux shell already gives up after a time limit and carries on. Windows should do the same. The process should also end through one path that always runs the shutdown steps, such as removing the tray icon. Tests need to be able to give monitors different scale factors, which Wine cannot do.

Today `call_on_ui` runs the function at once when the caller is already on the UI thread. Otherwise it queues a task with `post_to_ui`, which pushes onto `tasks_` and fires `PostMessageW`. Then it blocks on the future with no bound. There are two failure modes. If `PostMessageW` fails, for instance because the dispatcher window is gone, the task never runs, the promise is never set, and the caller waits for ever. If the UI thread is alive but sitting in a dialog, the caller also waits for as long as the dialog stays open. A watchdog that ends up stuck this way defeats its own purpose.

I want the call to be bounded. A limit of 5000 ms matches the Linux behaviour. It goes in a constant, and a setter lets tests shrink it. The caller supplies a fallback value, and the call returns it in two cases: when the post fails, and when the future is not ready in time. Because the template takes the result as a defaulted parameter with `Result{}` as the default, current callers keep compiling. `create_window` passes an explicit error result instead, so a timeout reads as a failure rather than as an empty success. Posting needs to report whether it worked, so I split out `try_post_to_ui` returning bool and keep `post_to_ui` as a thin wrapper. When `PostMessageW` fails, the try variant pops only its own task back off the queue. The earlier tasks stay and run with the next message that gets through. I also drop the `if constexpr` void branch, because a void result cannot be taken as the `fallback` parameter. I am fairly sure no caller uses a void function, but that still needs a check.

The subtle part is lifetime. After a timeout the task still runs later, so whatever it captures must be owned by the task. `create_window` currently captures `options` by reference, which would dangle once the call returns, so it has to copy. `Win32Window::on_window` captures `this`, and by the time the task runs the shell may have dropped the window. It should hold `shared_from_this()` instead. Other callers of `call_on_ui` need the same audit. The promise is already shared, so a late `set_value` on an abandoned future is harmless.

I am also collecting process ending in one place. `end_process` runs the shutdown steps once, guarded by a `std::once_flag`, and then ends the process. The installer hand-over uses it instead of its own flush and `_Exit`, so the tray icon is removed on that path too. The normal return from `run` calls `run_shutdown_steps` as well. Tests can replace the ending itself, and then `end_process` returns.

Monitor scale moves behind `scale_of` with an injectable function, so window code asks the shell rather than calling the scale lookup directly. Tests can then give monitors different factors. In addition, a `window_destroyed` hook lets the last built window end the loop.

Tests should pin down several things. A UI thread that never pumps makes `call_on_ui` return the fallback after a short limit. A failed post returns the fallback and leaves the earlier queued tasks intact. A late-running task touches no freed state. The shutdown steps run exactly once even when `end_process` is called twice. Distinct monitor scales flow through to window sizing.